The TensorFlow and PyTorch synthesis extensions each carry their own copy of the `generator` parameter list. Each keeps a private enum of argument positions, its own list of eighteen parameter names with defaults, and its own Logger open/re-arm routine. The copies have to stay in step by hand. A parameter added, reordered, or re-defaulted in one backend can quietly leave the other behind, and Python callers would then see the two backends behave differently. The goal is one definition of the generator's parameters, their defaults, and the Logger handling, used by both backends. The Python-facing signature and behaviour stay exactly as they are now.

Right now this TensorFlow module declares a local `Arg` enum running from CONFIG to LOGGER and reads every argument through it, for example `c[CONFIG]`, `c[INPUT_MASK]` and `c[OPTIM]`. In `NB_MODULE` it builds the `kit::Spec` for "generator" from an inline list of eighteen names and a separate inline list of fourteen defaults that starts at `objectives`. It also has its own `open_logger`, which either constructs `names.Logger` with seven of the arguments or calls `update` on the logger the caller passed. The Torch module does the same things with its own enum and its own `open_logger`, which takes a `Run`. Nothing ties the two copies together.

The shared loop header, `prototype_loop`, already holds `run_kind` and `read_counts` and both modules use it, so the parameter table belongs there too. I'll put a `Param` enum in it, a `PARAMS` name vector, a `defaults(logit_objective, preprocessing, optim)` builder, and an `open_logger(c, Logger)` that takes the module's Logger class as a handle. Only three defaults differ by framework: the logit objective callable, the identity preprocessing, and the optimiser class. Those become arguments, and everything else stays as the same literal: `None`, empty lists, and the string "prototype" for `type`. The alternative is to keep each enum local and share only the name list. That still leaves positions and names free to drift apart, which is the problem I'm trying to remove. Passing `names.Logger` rather than the whole `Names` struct keeps the helper independent of each module's own `Names` type.

Here, every `c[X]` becomes `c[loop::X]`. That includes the initialiser list of `Run`, `objective_weights`, `retained_input_mask`, the input, target-mask, post-processing and transforms conversions, and the optimiser lookup. The local `list_of` helper is only used once, to build the pair for `tf.concat` in the alpha-only branch. I'll replace it with `kit::list_of({item.colour_row, input})`, assuming that helper exists in kit, or I'll add it there. In the module init, the default objectives list is now built inside `defaults`, so that block goes away. The Torch module gets the same treatment under its `pl` alias.

I need to be careful with the order of the shared defaults vector. It has to line up with the tail of `PARAMS`. objectives gets `[logit_objective]`, objective_weights gets `None`, transforms gets `[]`, preprocessing gets identity, post_processing gets `[]`, optim gets the optimiser class, and then alpha_mask, alpha_slice, channel_slice and input_mask all get `None`. type gets "prototype", and base_classes, base_class_ix and logger get `None`. That is fourteen values against fourteen trailing parameters, the same as the inline list I'm deleting. The enum order must also match `PARAMS` index for index, because `c[...]` is positional. `defaults` is still called once, at import, so the objectives list is still a single shared object, just as before.

The Logger calls keep the same argument order: config, target_mask, objectives, transforms, base_classes, base_class_ix, type. They still receive the caller's objects untouched. Validation still runs before the logger opens, because `run_kind` and `read_counts` are still called first in `generator`.

Tests should check that the Python signature of both `synthesis_tf.generator` and the torch generator is unchanged: the same names, the same order, and the same defaults, including "prototype" and a single-element objectives list. With no logger given, a Logger spy should be constructed with the seven arguments in order. With a logger given, `update` should be called with those arguments and that same object returned. An alpha-only run should still concatenate the colour row with the optimised alpha channel.